The PDFs we write embed only subsets of their fonts, but the fonts are named as if they were complete, for example plain "DejaVuSansCondensed". Tools like pdffonts report them as not subset. Readers and preflight checks may then trust a font program that lacks most glyphs, and the file does not follow the PDF naming rule for subsets. Each embedded font should carry a proper subset tag of six upper-case letters and a plus sign, applied once and the same on every name of that font. Output must stay byte-for-byte reproducible for the same document.

Right now FinishPdf runs one libqpdf pass over Qt's output. It sets exact page sizes, replaces /Info in the trailer, calls SetViewer on the first page, and then writes the file with a content-derived document ID so the same document gives the same bytes. Nothing in that pass touches the fonts. Whatever name Qt puts in /BaseFont and /FontName is what readers see. Qt embeds subsets of its fonts but gives them the whole font's name, so the file tells readers these are complete fonts when they are not.

The fix belongs in this same pass, just before the writer is built. I will walk pdf.getAllObjects() and pick out dictionaries whose /Type is /Font and that have name-valued /BaseFont and /Subtype. For /Type0 fonts the program sits under the single descendant's /FontDescriptor, so I will require /DescendantFonts to be an array of exactly one item. I will skip fonts whose subtype starts with /CIDFontType, because they get renamed along with their Type0 parent. Otherwise I read the font's own /FontDescriptor. I only tag fonts that really embed a program, meaning /FontFile, /FontFile2 or /FontFile3 holds a stream. A non-embedded font gets no tag.

The tag has to be deterministic, or I lose the reproducible-bytes promise. A random tag is out, and so is a counter, which would shift if object order changed. I will hash the raw stream data of the embedded program with QCryptographicHash::Md5 and map each of the first six bytes to a letter from 'A' to 'Z' by taking it mod 26. The same subset always gets the same tag, and different subsets almost certainly get different tags. Raw data rather than decoded data is fine here, since it is deterministic and saves a decode. The document ID is derived after this step, so it will reflect the renamed fonts.

There are edge cases to handle. A font whose /BaseFont already has a tag is skipped outright, so a second pass does not double-tag. For the descendant and descriptor names, the renaming helper strips any existing six-letter-plus tag before adding the new one. That way no name ends up as "ABCDEF+GHIJKL+Name". The check for an existing tag must be exact: the name is at least 7 characters, character 6 is '+', and the first six are all 'A' to 'Z'. That keeps ordinary names containing a plus from being mangled. The new name is built from getName() without its leading slash and re-prefixed with one. I only replace /BaseFont on the descendant and /FontName on the descriptor when those keys are already names. A malformed font is left alone rather than given invented keys.

The header comment on FinishPdf also needs to mention subset tags among the things it does. The file needs the QCryptographicHash include.

Tests should check two things. First, through pdffonts, every font reports both emb and sub as "yes". Each name should match six capitals, a plus, and a rest that carries no second tag. There should be exactly three fonts with three distinct tags, and the bare names DejaVuSansCondensed, DejaVuSansCondensed-Bold and ComicNeue-Regular should still be there. Second, loading the output with QPDF directly, each Type0 font's /BaseFont should equal its descendant's /BaseFont and its descriptor's /FontName. That proves the tag is consistent across all three names.